When appended records are taken into a tome table, each index's placement caches the keys of the records it compares against. Today every cached key gets its own small heap buffer inside a hash map. Placing many new records therefore means many tiny allocations and scattered memory. The cache should keep the same behaviour, reading each key from the file once per index, but with far less allocation churn.

Right now `TakenInKey` looks up `recNo` in `takenInKeys_`, an `unordered_map` from record number to `std::vector<uint8_t>`. On a miss it reads the key with `RecordKey` and copies it into a freshly allocated vector. `TakeAppended` clears the map before and after `PlaceAppendedChain` for each loaded index. The searches for many new records start at the same middle records, so the cache pays off. Its cost is one allocation per distinct record, plus the map node. I plan to store all key bytes back to back in one `std::vector<uint8_t>`, with a map from `recNo` to the offset where that record's key starts. The pair gets cleared together through a small `ForgetTakenInKeys` helper.

The trade-off is pointer lifetime. Node-held vectors gave pointers that stayed valid until the map was cleared. A growing flat buffer can reallocate, so a returned pointer is good only until the next call. I'll note that in the header, but I still need to check every caller in the placement and search code, such as `FirstNotBefore`, so that none holds one key pointer while fetching another. For exception safety I use `try_emplace` to reserve the offset first. If `RecordKey` or the insert throws, I erase that entry before rethrowing, so no offset points past the buffer's end. A test should place enough appended records to force the buffer to grow several times and check that the resulting order still matches. A second test should make a key read fail and confirm a later lookup of that record reads it again.